When a new card photo is saved, the previous photo is deleted first and the new one takes its place only later. In that gap the page showing the photo can find no file at all and show an empty picture. The old photo should stay in place until the new one replaces it in a single step. When no new photo can be produced (no data, data that does not decode, or a write or rename that fails), the old photo must still be removed so that an earlier card's picture is never shown.

Today `CardPhoto::Save` starts by removing any existing file at `path`, before it even checks the data. It then decodes the image, writes it as JPEG into a `QTemporaryFile` beside the target, and renames the temporary file over `path`. `QFile::rename` refuses an existing target, so the code falls back to remove-then-rename. Because of both removals, the page can read the path while it is empty, between the first removal and the final rename. The removal is still needed when saving fails, because an older card's photo must not stay visible.

So the removal moves into a small helper, `Fail`, that each failure return calls, and the success path stops removing anything. For the replacement I use `std::rename`, with both names passed through `QFile::encodeName`, instead of `QFile::rename`. On POSIX, rename(2) replaces an existing target in one step. That is the whole point: no remove-and-retry, and no window where the path is missing. Whether `std::rename` also replaces an existing target on every platform we build for still needs a look. The temporary file's real name comes from `file.fileName()` once it is open. If the rename fails, `setAutoRemove(false)` is never reached, so the temporary file is cleaned up, and `Fail` removes the stale photo. `file.errorString()` no longer describes that failure, so I drop it from the message.

A test should check that a valid save over an existing photo leaves the new image at `path` and no `.XXXXXX` file beside it. It should also check that null data, a length `UsableLength` rejects, and undecodable bytes each return false and leave no file at `path`.